Each service's `main` repeats the same tail once its flags are declared: parse the command line, handle help and `--version`, run the service, and turn a start-up exception or failure into a logged error and exit status. Duplicated copies can drift apart. Every program should share one consistent exit behaviour.

Today a `main` parses with `flag_set.Parse`. A refused parse, or help, writes the parser's output to stderr and returns `ExitCode()`. A set `version` flag prints `kVersion` and a newline to stdout and returns 0. Otherwise it calls `Run` inside a try, turns a `std::exception` into `Fail(Error(e.what()))`, logs "service stopped" with `error` on failure and returns 1. A new central service is being added, so this tail would be copied again. I'll lift it into the program header beside `ServeUntilStopped`. The per-program pieces become parameters: the flag set, the version bool, the version string, the logger, the stop message, and `run` as a `std::function<Status()>`.

The version flag must be passed as `const bool&`, not by value, because `Parse` is what sets it. A copy taken before parsing would always read false. The doc comment should state the exit codes. The existing main shrinks to a single call, and the new central main should use the same call. The header needs the flags and log includes, and the implementation needs `<cstdio>` and `<exception>`.

A test should pin down several cases:
- a bad flag returns 2 and writes to stderr;
- help returns 0;
- `--version` prints the string and never calls `run`;
- a throwing `run` logs the message and returns 1;
- success returns 0.